The database upgrade path keeps the pending upgrade in a shared global record, g_upgrade. The Upgrade Now handler and the tests read that global to find out what was looked up. We want to drop this global. The form still has to be able to tell whether an upgrade was pending when the button was clicked.

Right now upgrade_now resets g_upgrade and fills it from get_next_required_upgrade. It then runs perform_next_required_database_upgrade on the global's fields and sets g_database_version from g_upgrade.to_version. The form's upgrade_now_button_Click checks g_upgrade.to_version.isEmpty() after the call to decide whether to return early. insert_upgrades also copies each row into g_upgrade before calling insert_upgrade. That is why a test can expect the last row copied to be left in the global. The header comment promises both globals name the target after a commit.

I'll make the record a local inside upgrade_now. The caller asks for it through an optional out-parameter of type upgrade_record*, which defaults to nullptr. It is filled even when to_version comes back empty, so the form keeps its "nothing pending" check. I prefer this to returning a richer type because the bool result stays the same and existing callers still compile. The header now has to include the ztable_upgrade header for the type. Then I remove the extern and its definition. insert_upgrades calls insert_upgrade on each row directly. The tests use local records and drop the assertions that relied on the global being left set.